The update-acceptance test checks only the body text of the message boxes it answers. It never checks which dialog each answer went to, so a box with the wrong or missing title, or a second prompt that is not the save prompt, would still pass. The test should record both the caption and the text of each box. It should confirm that the first box is the update question under the "更新" caption and that the second is the "保存" save prompt. The data-row URL lambda is also hard to read on one long line and should be wrapped.

Right now acceptedUpdateOpensTheDownloadThroughTheDesktopOpener runs a QTimer that finds the active modal QMessageBox. It pushes box->text() into answered, then clicks Yes on the first box and No on the second. Afterwards the test checks that two boxes appeared and that the first text equals kUpdateQuestion. Nothing checks the second box's content, and nothing checks either window title. If the dialogs came up under the wrong caption, or the second prompt were not the save prompt, the test would not notice. The captions matter to the user, who tells the two prompts apart by them.

I'll store windowTitle() + ": " + text() for each box, so one vector still holds everything. Then answered[0] must equal "更新: " + kUpdateQuestion, and answered[1] only has to start with "保存: ". I don't want to pin the exact save-prompt wording, because it probably contains a file name or other variable text. A prefix check keeps the test stable and still proves the second dialog is the save prompt. Keeping a separate vector for titles would also work, but combining them keeps the comparisons short and makes a failure message show both values at once. A comment on answered will say it holds the caption and text of each box.

The size check stays at 2u, and the Yes/No role choice still depends on answered.size(). Both are unaffected, because only the stored string changes. Separately, the url lambda in versionFileFromTheServer_data is too long for one line, so I'll reflow it into a block body without changing its behaviour.